A Xing tag whose byte and frame counts give an impossible mean frame size, such as a fraction of a byte, is still trusted. Lost runs are then counted from that mean and can come out as billions of frames. The tag's mean should only be used when some real frame of the stream could have that size.

Today mp3_frames_open sets xing_mean_bytes to bytes divided by frames whenever the tag has both flags and both counts are positive. Nothing checks that result against the stream itself. Lost runs of a variable-bitrate stream are counted by dividing by this mean, so a corrupt or hostile tag blows the count up. The header h already fixes version, layer and sample rate, so only the bitrate index and the padding bit vary from frame to frame. I clear those fields, then build two headers: the smallest uses bitrate index 1 with no padding, and the largest uses index 14 with padding. I accept the mean only if it lies between their dec_frame_bytes sizes, inclusive.

I reject rather than clamp, because a clamped mean still isn't the stream's own. Indices 0 and 15 stay out of the range. When the mean is rejected, xing_mean_bytes keeps whatever value it had before. I still need to check that this value means "no mean" to the lost-run code. A seed with a Xing frame in front and one zeroed header mid-stream covers the normal counting path. A seed with absurd counts would be the one to pin down the rejection.